Several source files have drifted from the project's clang-format style. Include blocks are no longer in alphabetical order. Some wrapped statements and argument lists are split where the formatter would not split them, and some long lines go past the column limit. The summary-row lists in the results dialogs are hand-indented against the call's opening parenthesis. The wanted outcome is a pure formatting pass that matches the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

In the scan results dialog constructor, the call to SetSummaryRows builds a QList<SummaryRow> literal. Its braced rows are aligned by hand deep under the opening parenthesis, and a trailing "+ LinksRow(data)" follows, with kLabelWidth and kValueWidth as the last arguments. The formatter wants something different: break after "SetSummaryRows(", put the list on the next line with continuation indent, and pack short rows together where they fit. That is why the "Finished:" and "Elapsed Time:" rows end up sharing a line. The unpack results dialog has the same shape and gets the same treatment. Elsewhere the pattern repeats: include lists are sorted, and expressions are joined or split to fit the column limit.

I am not restructuring anything by hand. I run the formatter across the affected files and accept its output, rather than reindenting just this one call. A hand edit would drift again the next time someone runs the tool. The summary rows stay identical in content and order: the same labels, the same formatting helpers, and LinksRow still appended. The width arguments are also unchanged.

The edge case is include reordering. A header that relies on an earlier include could break when it moves. I still need to check that the project builds after sorting. The files in question are the main window and archivelistview source files. No behavioural test applies. The useful check is that a compile succeeds and that a clang-format dry run over these files reports no further changes.